A program killed in the middle of saving a lesson leaves its temporary working folder behind, and these folders pile up in the temp directory. A later start should clear away what dead runs left. A folder that holds an autosave must stay, because it is still needed to recover work.

Today a run creates its working folder before main and writes autosaves into it. DPagesList::autoSaveStep only records the folder's name in the settings, so nothing on disk tells a later run whether a leftover folder holds a recoverable autosave or is just debris. The plan is to mark the folder after each autosave step and have each run lock the folder it owns. A new start can then remove folders that are unlocked and unmarked, and keep the marked ones for restoreFrom.

The test helpers need a way to fake "an earlier run that autosaved". I add a small function that makes a QTemporaryDir from the same path template the real folders use, so the cleanup scan actually matches it. It applies the same autosave mark the real code writes. It returns a unique_ptr, so each test controls when the folder goes away. Tests should pin down two things: such a folder survives a fresh start and can still be offered for recovery, and folders from killed saves do not pile up.